A path to a descriptor link under /proc of another process, such as the parent's /proc/PID/fd/N, is not handled as a descriptor today. The run can take the link's text as a name and make or replace a file there. It should instead write in place when the link is an open file the run already holds, and otherwise refuse with one clear line saying what the link leads to.

The header comment currently says that the caller's own descriptor is written in place, however the path spells it (/dev/stdout, /dev/fd/N). It says nothing about another process's fd list. That gap probably lets a link such as /proc/$$/fd/3, for a removed file, resolve through its text, so a file can appear under a name like "dl (deleted)". Telling a descriptor list apart by its path is not enough, because a path can reach /proc in many ways. So I want the code to ask the filesystem itself. I then compare the link's open file with the run's own descriptors, checking shared offset and status flags, and refuse when none matches.

The comment has to state this rule. It also has to say that folders on the way to the shots follow the sticky-folder rule. Its limits paragraph should now include root's non-sticky folders and folders lying there. Tests should pin down several things. The parent's descriptor that the run also holds is written in place. One the run does not hold is refused, and nothing is created under the link's text. Closed descriptors named beside --png or --shots are refused. An output redirected into a shot's file is refused as naming the same file.